Holding the picture (Pause) does not hold the show. When the music runs out while a hold is on, the music's end notification still ends the show, so I cannot study a frame near the end. Pause at the very start does nothing, because a held time of 0 reads as "not held". Page Up, Page Down and Home move the music but leave a held picture where it was, and while held they count from the running clock, not from the held time. A hold should stand until I release it or press Escape or close the window, and these seeks should move the hold along with the music.

At present `handleKeyDown` handles Pause by setting `heldTime` to `showTime()`, or back to 0. At time 0 that stores 0, which means no hold. Escape and SDL_QUIT both just increment `quitRequests`, and `runMessageLoop` runs while that count is 0. The music's end also arrives as a quit request, so the loop cannot tell a user's quit from the end of the music and ends a held show. Page Up and Page Down take `floor(showTime())` ± 1 and call `seekShowTime`, which never touches `heldTime`. The picture stays put while the music jumps.

I want to keep the single atomic counter rather than add a second channel from the music side. Every quit request made on the main thread goes through a small helper that counts it in a plain `ownQuitRequests`. Any excess in `quitRequests` must then have come from the music's end. The loop's test becomes `quitRequested()`: while held, it subtracts that excess, so the end is forgotten. Escape and closing the window still end a held show, because those are counted as our own. Forgetting the end is sound only if releasing the hold seeks back to the held time, so that the music plays on and ends again. `toggleHold` in the study code has to do that, and also hold at 0 by standing just beside it, as `heldTimeAt` does. The subtraction works on the atomic with `-=`, so a notification that lands between the load and the subtraction is not lost.

For the seeks, the current pattern comes from `heldTime` when held, so repeated Page Down presses step from the hold and not from a clock that may lag it. `moveShowTime` then moves both the hold and the music. Tests should check these cases. A held show survives the music's end. Escape still quits while held. Releasing the hold after the end lets the end come again and quits. Pause at 0 holds. Page Down while held moves the hold to the next whole pattern.